The test fixtures name their data members with plain names like dir, session, windows and typingScreen. These read like locals inside test bodies and clash with the project's naming. Fixture members should carry the usual member marking so tests read consistently with the rest of the code.

Right now TypingScreenTest declares dir, session, windows, typingScreen, clockMs and now without any member marker. In the derived DictationTest and in the SetUp lambdas that capture this, it is hard to tell fixture state from local variables. Helper calls such as OnClockTick, ShowPointer, TestFileName and PressAlt also begin with a capital letter, which does not match lower-camel function naming. MenuTest has the same problem with its own members.

I am adding a trailing underscore to the fixture members: dir_, session_, windows_, typingScreen_, clockMs_ and now_. Renaming instead of wrapping them in accessors keeps the tests direct. Because the members are protected and used by subclasses, every user has to change together. That covers the fixture's definitions, DictationTest and MenuTest's matching members. The helpers called from them move to lower-camel at the same time, so other callers of the old names probably still need a check. Behaviour does not change, so the existing tests simply have to build and pass as they do now.